The objects test file has grown wordier than what it checks. Its opening comment lists every kind of object by name. Some comments repeat numbers that the code beside them already holds, such as the eye offset behind the flare's projected point. A couple of loops take more ceremony than their checks need. The other render test files are being tightened in the same way, and this one should match. Its comments should say only what each check means, and its loops should read directly. Every check must stay exactly as strong as it is today.

The file's header names spheres, billboards, particle systems and flares one by one. That list goes stale as soon as the objects change, and it says nothing the test names don't already say. I'll reduce it to a line about how the objects move and what flares and meshes draw. In `FlaresFadeWhereSomethingHidesThem`, the comment on the visible flare restates the (3000, 0, -10000) eye offset. The setup call right below already gives the position, so the comment can keep just the result it expects: 0.45 of the half width right of the centre.

`CoronaFollowsTheSilhouette` declares an anonymous struct with `distance` and `expectedOffset` only to hold two rows. I'd rather loop with a structured binding over a brace list of `std::pair<float, float>`: {26400, 6600} and {13200, 13200}. A one-line comment can say what the second member means. The first pair has to be written as `std::pair{...}` so the list's element type can be deduced. The values, tolerances and the `<< distance` messages stay the same, and so do the x-position and perpendicular-axes checks. I considered keeping the struct and only shortening the field names, but a pair with a comment is clearer for two numbers.

In `FlareClockAndFlicker`, the block sets `dimmed = true` inside the `if (dimming)`. Writing `dimmed |= dimming` beside a one-line conditional `EXPECT_LT` does the same thing. The old form sets `dimmed` only when `dimming` holds and never clears it, and so does the new one. The final `EXPECT_TRUE(dimmed)` therefore still fails if no step ever dims. I also need to keep the `EXPECT_LT` guarded: an unbraced macro under an `if` is fine here because gtest's expectation macros are single statements. There is no behaviour to pin down with new tests. The test suite should pass unchanged.